If a control's Open handler quits the application during a window's Build() and then runs a nested loop, as a message box does, the window gets destroyed while Build() is still running on it. Such a window, closed mid-build, must stay alive until Build() returns.

Today Flush() puts itself off only while detail::DispatchDepth() is above zero. At that point it sets flushPending and retries on a 10 ms QTimer::singleShot. That covers windows closed from inside a handler. It misses one case: Build() run outside any dispatch, such as the default window at start-up. There an Open handler calls Quit() and then Yield(). The nested loop fires the pending Flush, and DispatchDepth() is zero, so the registry destroys the window while Build() is still walking its controls. The "second" and "third" controls then run on a dead object.

I'll keep a file-level g_buildDepth counter, raised and lowered by an RAII guard at the start of Window::Build(), just after the m_built early return. Flush() will defer while either depth is nonzero. The guard keeps the count right on early exits and exceptions, and a counter handles nested builds. I'm not marking the Build() call as a dispatch, because that could change how other code reads DispatchDepth(). A test should build a window whose first two controls quit and yield. It should check that Close runs once, then app Close, that the exit status is 1, and that the loop can run on afterwards without a crash.